Rendering a sine whose pitch follows an automated frequency is slower than it needs to be. Before the sines are computed eight frames at a time, the running table position is summed, and the sum still waits on its own previous value every other frame. That serial chain limits how fast each quantum renders. I want that pre-pass to keep more frames in flight, with the same output up to tiny rounding and the same returned table position. This matters because gliding oscillators are a common case and their cost scales with every voice.

Today glideSine walks the frequency buffer two frames per step. Each frame's step is hz[i] × rateScale, computed in float and widened to double. It keeps `at` as a table position and multiplies by turnsPerPosition each time it stores into `turns`. After each pair, `at` grows by the sum of the two steps, so the only true dependency is one add per two frames. An odd final frame gets its own branch. The vectorised sine pass that follows then reads `turns`, and the function returns `at` in positions.

To shorten the chain further I am moving to four frames per step. Within a group I build partial sums (first, first plus second, and so on) that do not depend on `at`. Then each of the four stores needs at most one add off `at`, and `at` advances once per four frames. To avoid a multiply on every store, I keep `at` in turns from the start: I scale `index` once and scale each step as I read it. Because the table size is a power of two, multiplying by 1 / size and later by size rounds nothing, so I can return `at * size`. I could unroll further, but four already leaves one dependent add in four frames and keeps the code short.

The leftover handling becomes a small loop, since up to three frames can remain, not one. The padding lanes past `count` still get zeroed as before. Grouping the partial sums changes how the running sum associates, so positions may differ from the old ones in the last bit. A test should compare against a plain frame-by-frame reference with a tight tolerance. It should use counts that are not multiples of four, as well as short counts, and check that the returned position carries across calls.